When a card has lost its directory, recovery can only give back videos and stills. Effects and logos on the card are missed or mistaken for videos, and the operator gets no proper messages about what was found, what was left out, or what a scan cannot restore, such as playlists. Recovery should rebuild effects and logos too, and report each step clearly in the app's text table.

The string table has ids up to IDS_ITEM_LOGO at 10075 and then jumps to IDS_APP_TITLE at 57344. Nothing in it serves directory recovery. The recovery code is growing. The scan now tells effects apart by their effect marks, and it tells logos apart by an HD header at rate code 50 with a 768-sector budget plus the logo frame layout. ScanTally now counts effects and logos as well as videos and stills. So the operator dialogs need texts for: a directory that is still valid (with a note that --force recovers anyway), nothing found, overlapping runs, no matching journal, the tallies found by scan or by journal, runs left over, the note that playlists cannot come back from a scan, the Yes question, and the "Recovered %d" default name for videos.

I give these ten consecutive ids, 10076 through 10085, right after IDS_ITEM_LOGO, so the existing ids don't move. Each one carries its English text as a comment, like the neighbouring entries. Some of those comments are cut off in the header. The matching text resources still need a look, and they must hold the full texts with their format specifiers in order. A test should check that each id resolves to a non-empty text and that the tally strings take four or more %d arguments plus the %s source.